The numbers that say what kind a form item is (text, line, box, field, picture, and "no tool") carry the designer's name. They are not really designer things, though. They are what a form row's Kind column stores, and the drawing code branches on them as well as the designer. Reading Kind(w, 0) == DesignerText in a test suggests a designer setting rather than a property of the form itself. I want these kinds named for the form items they describe. Their values and all behaviour must stay exactly as they are, and the designer's functions keep their names.

Today a row of a form keeps its kind as a 16-bit number in DocVc::Rows::Kind, and everywhere that number is read or written it is compared against names that start with Designer. DesignerDrawItems switches on it to pick text, line, box, field or picture drawing. DesignerNormaliseLine returns early unless the row is a line. DesignerAddItem refuses any kind below the text kind or above the picture kind, and it skips the ten-unit growth for lines. The designer's mouse handling also stores the chosen tool in dialogChoice and resets it to DesignerNoTool once the item is drawn. The values are fine. The trouble is that the names tie a fact about the stored form to one of the windows that edits it.

So I rename the whole set: text, line, box, field and picture get a FormItem prefix, and the no-tool value becomes FormItemNone. That last one reads as "no item kind chosen", which fits the dialogChoice reset as well as it fits an empty row. The functions keep the Designer prefix. DesignerAddItem, DesignerItemCount, DesignerSelectedCount, DesignerNormaliseLine and DesignerDrawItems all really are designer operations, and only their kind arguments and comparisons change.

I could leave the old names behind as aliases to soften the change. I would rather not. Two spellings for the same kind invite mixed use, and the callers can all be updated in one go. I also considered a scoped enum, but the code relies on these being plain integers. DesignerAddItem takes an int kind and range-checks it. The parts test loops an int from the text kind to the picture kind and indexes names[kind - 1]. DesignerAddItem's test passes bare 0 and 6 to be refused, and GetU16 and PutU16 move the kind as a uint16_t. A scoped enum would force casts into all of that, so the new names stay plain constants with the same values. The definitions probably live in a shared header, which still needs a look so I change them there and nowhere else.

The main thing to protect is the numbering. Text must remain 1 and picture 5 for names[kind - 1] to land on DocTextVClass through DocPictVClass. The bounds 0 and 6 must stay outside the accepted range, and the picture kind must stay the upper bound. The line kind must keep its special handling in both adding and normalising. FormItemNone must equal whatever DesignerNoTool held, since dialogChoice is compared against it after a drag. Rows written before the rename must also read back the same, which they will because only the spelling changes.

Beyond the constants and the designer sources, every test that names a kind has to follow: this item test file, the parts tests, the drawing tests and the mouse tests. Anything else that reads the Kind column, such as printing or form import, probably uses the same names and needs a search for each old spelling so none survive.

For testing, the existing suite is the pin, because behaviour must not move. A text click still becomes a ten-unit item at 100, 50 to 113, 64. A line still keeps its length and picks horizontal when wider than high, and vertical when taller or square. Kinds 0 and 6 are still refused, the kind loop still opens each part window in order, and after a box drag dialogChoice reads FormItemNone. If all of these pass with only the names changed, the rename has kept the values intact.